The storage file stays open for the whole of Load, including while it is parsed and possibly renamed afterwards. On platforms that refuse to rename an open file, that rename fails. The file should be fully read and closed before anything else happens to it.

Load builds a const resources::ReadFile at function scope, sizes a string from file.Size(), and reads the contents into it with ReadAt. Because the handle is a function-scope local, it is not released until Load returns. That covers the Json::parse call, the HasStorageShape check, and whatever the rest of Load does to the file at m_Path. Probably it moves the file aside when the contents are unusable, and that step should be checked. While our own handle is still open, such a rename can fail.

I don't want to depend on an explicit close method on ReadFile without checking that one exists. So I declare the string first and do the open, resize and read inside a nested block. The handle's destructor then runs before parsing starts. The early returns behave as before: if the open fails or ReadAt fails, Load returns without parsing. An empty file still yields an empty string, and the parse call is unchanged. A test should load a malformed storage file and confirm that whatever renaming Load does to it succeeds on a system that locks open files.